The bench tools each keep their own identical best-of-N timing helper. The serial pseudo-terminal bench and the socket loopback bench both do this. Each should take the figure from one shared place, so the "best of 3" measurement means exactly the same thing in every report and any fix applies to all of them.

This serial-link bench has a local best_of in its anonymous namespace. It runs f `rounds` times, starts from 1e300, keeps the minimum with std::min, and returns that many seconds. The socket bench carries a byte-for-byte copy of the same function. Both tools already include the shared bench header for scratch_dir, so the helper belongs there, in namespace bench, next to scratch_dir. It gets a short comment saying the shortest run is the figure least disturbed by the rest of the machine. The header then needs <algorithm> for std::min, which it does not include yet.

Here I drop the local template and call bench::best_of for the bare reader and for each baud rate. I qualify the calls rather than adding a using-declaration, so the source of the helper is obvious. Behaviour stays the same: three rounds, the minimum, and the same printed ratios. There is no test to write. I only need both bench tools to build and their output format to stay unchanged.